Studies need to run from the new Python module, where no Qt Gui is present. Today every study run measures its charts, so a chart that cannot be measured there can make a run fail even though its flight results are fine. Callers need a way to run a study without charts, and the default must not change for the tool and CLI. The Python side also needs each row's status text ("ok", "hebt nicht ab" or the German error) to report results the same way the CSV does.

Right now RunRow always builds a ChartExporter and passes it to RunStart, so each study run measures its charts. That is correct where a Qt Gui is running. The Python module has no Qt Gui, and there a chart failure would turn a good run into a Failed row. I am adding a measureCharts field to StudyHooks, defaulting to true so existing callers keep their behaviour. RunStudy passes hooks.measureCharts into RunRow, and RunRow picks either the ChartExporter or a NoCharts painter as the ChartPainter it hands to RunStart. The module already uses NoCharts when it builds its started window. I keep a single RunStart call and choose the painter with a conditional, rather than adding a separate code path, so the rejection and result handling after it stays shared.

StatusText already turns a row into "ok", "hebt nicht ab" or the error text. It sits inside the anonymous namespace, so I am moving the namespace's closing brace above it and declaring it in the header. The module can then reuse it instead of copying the wording. Tests should check two things. With measureCharts set to false, a study produces the same rows and statuses as one that measures charts, at least where chart measurement works. With the default left unchanged, charts are still measured. StatusText should give the three kinds of text.